Several processes write the office's msvyx.ini: the engine, the console and gwcore's configuration calls. gwcore serializes its own writes only with a mutex inside the process, so a write from another process that lands between gwcore's read and its save is silently lost. gwcore's reads and writes of msvyx.ini should go through the same profile-file handling and file lock that the other writers use. Nothing else should change: other sections and keys are kept, the leading comment survives, and damaged records are still rejected. The fax log's header, delimiter and code-page behaviour should also be covered by tests.

Today every gwcore configuration write takes a process-local `iniMu`, opens an `IniStore` on the office's msvyx.ini, changes it and saves it. That only orders writers inside one process. The console and the engine also write this file, and the lock means nothing to them. A read-modify-write from gwcore can therefore overwrite a key another process has just saved. Reads have a related gap: an `IniStore` built from a missing or unreadable file is simply empty, and callers cannot tell that apart from a real empty file.

I'm moving the library onto the shared Windows-style layer in compat/win. Reads go through `win::LoadIniFile`, which returns an optional, so a load failure returns 0 early. Writes go through `win::UpdateFileLocked` on the native path. Inside that callback the CP1250 content is parsed into a `win::IniDocument`, the caller's edit is applied, and the result is rendered back to CP1250. The lock now covers the whole read-modify-write across processes, and the mutex can go.

I could keep `IniStore` and put a file lock around it, but that would leave two INI readers in the tree that could disagree on parsing and encoding. The other writers already use the compat layer, so it is the one to standardise on.

The tests in this file should stop depending on `IniStore` too. If they checked the library's output with a reader the library no longer uses, they would not prove the file is readable by the other programs. So the round-trip test reads keys with `win::GetPrivateProfileString` on the file path. That covers runconfig in gvyxpc1 and the non-ASCII "Jiné" section, which is a real code-page check, plus SubMode in gvyxpc4. It damages GateConfig with `win::WritePrivateProfileString` and expects `GateReadConfiguration` to return 0. It also still checks that the file keeps starting with its "; hlavi" comment, so the render step must not drop leading comments.

The line-break test currently asserts only that no "Injected" key exists in gvyxpc2. That misses an injected key with any other name. I'll compare the full key list from `win::GetPrivateProfileKeys` against SubMode, LocalConfig0, LocalConfig1 and SMSScript0, in that order. This also pins the key order, which the document model has to preserve on re-render.

While I'm here I'm adding a fax log test, because nothing covers it yet. The first append writes a header beginning "Odesilatel;Druh;" and then a record joined with the default ";" delimiter. After `control::SetListDelimiter("|")`, the next record uses "|", and a ";" inside a field stays as it is, unquoted. Lines end in CRLF. The file is read back through `common::Cp1250ToUtf8` so the Czech names compare correctly, which needs the codepage include. The last field comes out as "0" for true and "1" for false. The test records this as the current behaviour, and I should confirm it matches what the consumers of ostrela.csv expect. The test calls `ResetLibrary` at the start and the end, because the delimiter is global state. Whether `AppendFaxLog` needs changes for this still needs a look.